The combination runner still forms transfer matrices and marches every pile station by station for each combination. That makes every combination cost a full pile march. Each pile plane's response to unit head displacements should be formed once and reused across combinations. Results must stay bit-identical to a plain kelmarino run.

Today `run_stages` takes a `BelowGroundCache` that holds the run's below-ground matrices. `LATERAL`, `form_stiffness` and `compute_stations` all share that cache. The combination side keeps per-step 4x4 transfer matrices in `MarchStep` and replays them for every combination. I want each pile's x-z and y-z planes solved once for unit head displacements. After that, a combination's station values are a combination of those stored responses, so the cache should hold the plane solutions.

This header changes only in its signature and comment. The second `run_stages` overload now takes a `ResponseCache&`, and the comment says the cache keeps the solutions of the piles' planes. Every caller changes with it: `run_files`, the five-argument overload, and the tests and fuzzer. The fuzzer can no longer assume a kept entry equals what the next run would form, so it has to clear the cache between runs. Tests should pin bit-identity against a file run. They should also check that an overflow planted in a pile's response still names the pile and the combination.